Uploading a CSV of logs to the support page fails once the file grows past the general file-read limit, even though such a log export is exactly what support needs. The CSV upload should be able to carry a file larger than that general limit whole, while still refusing, with an `other` error and without sending anything, a file larger than the bound the caller allows.

Today `uploadCSVFile` hands off to `uploadFile`, which calls the local `readFile(path)`, and that calls `RegularFile::read(path)` with no size argument. So every upload is held to whatever bound `RegularFile` applies by default, probably `RegularFile::maxReadBytes`. A log CSV that is larger than that cannot be uploaded at all. Raising the global limit would loosen every other reader of `RegularFile`. Instead I pass a `maxBytes` through `uploadCSVFile`, `uploadFile` and `readFile` into `RegularFile::read`, defaulting to `RegularFile::maxReadBytes` so other callers keep their behaviour. The off-main-thread hop in `uploadFile` re-posts the call, so the lambda has to forward `maxBytes` too, or the bound would be silently reset.

The test fixture's `upload` helper needs a `maxBytes` parameter, also defaulting to `maxReadBytes`. The test writes a CSV one byte over `maxReadBytes`. Uploaded with a bound equal to its size, it must go out in exactly one request, with the body matching the expected multipart form byte for byte. Uploaded with a bound one byte smaller, it must fail with `APIError::Kind::other`, and the request count must stay at one. That pins down the inclusive edge.